The daemon's libp2p host currently advertises every listen address, including the address of its own TUN interface inside the overlay. A peer that dials that address sends the dial into its own TUN, so the connection runs inside the packet streams it is supposed to stand beside. That connection counts as direct, and streams get moved onto it until nothing carries it. Overlay addresses should never be advertised, and the real (veth) address should still be.

The host options build transports and listen addresses but install no filter on what the host announces. So the TUN address shows up in Host()->Addrs(), in identify, and probably in the provider record. A peer that takes it as a direct route puts the connection into the overlay itself, and the retiring loop then moves every stream onto a path that has nothing under it. I plan to set an addrsFactory in hostOptions that drops any multiaddr whose first component is an IPv4 or IPv6 address inside cfg->LocalAddr, the overlay prefix. That catches every port and transport on the overlay address. Filtering only on the TUN interface's exact address would miss other addresses inside the overlay. Relay circuit and DNS addresses do not start with an IP component, so the helper lets them through.

The end-to-end test runs IPv4 only, because the daemons listen on IPv4. After an echo works, it checks three places for node A's overlay address: A's Host()->Addrs(), the provider record, and the addresses B learned through identify. It also checks that the veth address 10.99.0.1 is still advertised, so a filter that removed everything would fail.